Each point that the group loader translates builds a fresh set of translation lists and then throws it away. With many points this means a lot of repeated allocation. The texts waiting to be placed should live in lists that the caller keeps from point to point, so that their capacity serves again. Output must not change, and leftovers from one point must never show up in another.

Today ApplyTranslations declares a local TPoiTranslations named `given`. For each localized field that is not skipped, it moves the point's text list into `given` and replaces that list with a new empty TGpiText. Every call therefore allocates again. I am changing the signature to take a `TPoiTranslations& spare` that the caller owns. TGroupLoader keeps it as a member. For each field, the spare list is cleared first, and this happens before the `continue` that skips empty fields. The texts are moved in one by one, and the point's list is cleared rather than replaced, so both lists keep their capacity. Clearing first is the part that matters. If a field is skipped while its spare list still holds the last point's texts, the later loops over `spare[place]` would apply those stale texts to this point.

The tests have to pass the new argument. The test helper `Applied` should hand over a spare that already holds stale Name entries in EN and FR and a stale City entry in EN. Then every existing expectation also shows that nothing carries over from a previous point. The direct test that checks the order of unused codes only needs an empty spare.